The float-reuse shortcut here, which overwrites a float held only by its list, has its enabling condition written out locally: a private ORVEX_INTERNALS default plus a free-threaded-build check. Other code using the same reference-count trick may decide differently. The decision should live in one project-wide place, while -DORVEX_INTERNALS=0 and -DORVEX_TENSILO_FRESH_FLOATS=1 keep working as before.

Right now this file defines ORVEX_INTERNALS as 1 if nothing else has set it. It enables reusable() only when that macro is on, ORVEX_TENSILO_FRESH_FLOATS is off, and Py_GIL_DISABLED is not defined. The check itself is that the object is an exact float with a refcount of 1. That is a bet on CPython's reference counting, and the file makes the bet alone. If another file also relies on refcount-1 mutation, each copy can drift in how it handles free-threaded builds or the internals opt-out.

I want to switch to ORVEX_FLOAT_REUSE, which orvex/internals.hpp provides and which probably folds in both the ORVEX_INTERNALS default and the GIL-disabled exclusion. I still need to confirm that and the include path. Then this file only adds its own opt-out, ORVEX_TENSILO_FRESH_FLOATS. I rewrite the comment so it points at the shared macro. Tests should build with -DORVEX_INTERNALS=0 and with -DORVEX_TENSILO_FRESH_FLOATS=1 and check that reusable() returns false in both. They should also check that a default GIL build still reuses a refcount-1 exact float.